Closing or destroying a results table can crash. The helper that keeps the result column fitted to the viewport also receives events while the view is being torn down, and its event handling calls back into the view at that point. Events that arrive during destruction should be handled without touching the view, so the fitting keeps working without risking a crash on teardown.

ResultColumnFit lives as a child of the QTableView and installs itself as an event filter on both the view and its viewport. Today eventFilter compares the watched object against view->viewport() on every event, which is a call into the view. During destruction the view's subclass parts are already gone, or the viewport is being deleted, while events (resize, child removal and so on) still reach the filter. So calling view->viewport() there is probably undefined behavior or returns garbage. The fix is to cache the viewport pointer once in the constructor and compare against it. I also reorder the test so the cheap event-type check comes first and the watched object is only compared by pointer, never dereferenced.

I could instead remove the filters in a destroyed handler or guard with a QPointer. But caching keeps the filter self-contained, and pointer equality never touches the object. One edge case: if the view replaced its viewport via setViewport, the cached pointer would go stale. That is probably not done for this view, but it is worth checking. A test should destroy a view that has the fitter attached, ideally with a pending resize, and check that nothing crashes. It should also confirm that resizing the viewport and changing the font still refit the column.